When the user is not yet in the dialout group, the system lists none of the built-in UARTs (/dev/ttyS*). The port numbering then treats their COM numbers as free, so an adapter plugged in at that point can take COM 1 or COM 2 and keep it in the ports folder. Once access is granted, the UART is shadowed by that adapter for good. A UART that is really there should keep its own number even while the user cannot open it. Empty device nodes with no UART behind them must not block numbers.

Today assignPortNumbers takes catalogue.systemPorts() as the whole truth. A UART keeps its natural number (ttyS0 as COM 1, and so on, up to HighestPortNumber) only when it appears in that list. New ports then get the lowest free numbers, and those choices are written as com<n> links in the numbers folder. If the system leaves a UART out because the user may not open it, its number looks free and an adapter is linked there. That link persists. Later, when the UART does get listed, its number is already taken.

The fix is to look at each natural UART node the system did not list and decide whether it is really present. If it is, treat it as a port for numbering. The obvious shortcut is to check whether the device file exists, but that is too coarse. On Linux the ttyS nodes commonly exist whether or not hardware sits behind them, so a mere existence check would reserve numbers for nothing. So the catalogue gets a per-node query, uartNode, returning a small UartNode record with three fields: whether the node exists, the kernel's UART type if it can be read, and the errno from trying to open it. A separate pure function, unlistedUartPresent, makes the decision, so the rules can be tested without touching the real /dev.

The rules, in order:
- A missing node is never present.
- A readable kernel type decides on its own: 0 means no UART and anything else means one.
- Without a type, the open result decides. An open that succeeded means the system could have listed the node and chose not to, so it is not present. ENOENT, ENODEV, ENXIO and EIO read as "no hardware". Anything else, such as EACCES or EBUSY, reads as a real UART the user cannot use yet.

In QtPortCatalogue the type comes from /sys/class/tty/<name>/type. The fallback open is read-only, non-blocking, with no controlling tty and close-on-exec, and is closed at once. On Windows the system numbers ports itself, so uartNode returns an empty node.

In assignPortNumbers I loop n from 1 to HighestPortNumber over /dev/ttyS(n-1). Any node not already among the listed ports whose uartNode counts as present is appended as a SystemPort with only its device path. From there the existing natural-number logic applies to it unchanged.

Besides the interface and the Qt implementation, the fake catalogue used by the tests needs a way to supply UART nodes. I plan a uarts hash keyed by device path, which probably yields a default, non-existent node for paths it does not hold. That needs a look when I write it. The test file needs a Uarts alias and Q_DECLARE_METATYPE for it, plus a new data column. The existing rows pass an empty hash and must keep their current expectations.

The tests should pin down two things:
- With only ttyUSB0 listed, ttyS0 at type 4 and ttyS1 at type 0, ttyS0 holds COM 1 and is listed as present, and the adapter gets 2.
- With five adapters and the node table covering every branch, only COM 2 (EACCES without a type) and COM 6 (EBUSY) are held back. The nodes with type 0, ENXIO, EIO, a clean open, and EACCES on a node that does not exist all leave their numbers free. The adapters therefore land on 1, 3, 4, 5 and 7.